When a single-file calendar that already holds events is written to again, the existing file is rewritten from scratch just to drop its closing END:VCALENDAR line. If that rewrite fails partway, for example because the disk is full or a file-size limit is hit, every event already in the file is lost. Reopening the calendar must never put existing content at risk. A failed write of a new event should leave the file exactly as it was, with the earlier events intact and still parseable as a calendar.

Today OpenSingleFileCalendar reads the whole file and trims trailing whitespace. If the result ends with END:VCALENDAR (compared without regard to case), it strips those 13 characters and calls WriteWholeFile. That helper opens the path with std::ios::trunc and streams the shortened text back in. A missing or empty file gets the header the same way. The truncating open is the problem: the file is emptied before anything is written. Any failure during the stream, such as ENOSPC or RLIMIT_FSIZE, leaves a file that is truncated or only partly written, and the earlier events are gone.

All the operation needs to do is drop a suffix, so I can cut the file in place and never rewrite it. I will call fs::resize_file to trimmed.size() minus the length of a new kCalendarEnd constant, with an error_code, and return !error. Shrinking a file does not need new space, so a size limit or a full disk should not stop it. For the new-file case I can use AppendToFile with the header instead of a truncating write. WriteWholeFile then has no callers, so I drop it and the <fstream> include. Trailing whitespace after END:VCALENDAR is cut off together with the marker, which is fine because the continuation writes its own content after it. A file that is still open, meaning it lacks the closing line, is left untouched as before.

The test should write two events, then lower RLIMIT_FSIZE to 32 bytes with SIGXFSZ ignored and try to add a third. That add should report AddAssetStatusFailed. After the limit is restored and EndAddAssets runs, the file should be byte-for-byte identical to before and still parse with two events. This probably depends on EndAddAssets writing the footer back, which still needs a check.